The "new conversion" command does nothing at the moment. Its entry point is a placeholder that returns no settings, so users cannot set up a conversion at all. The command should open the conversion wizard, pre-filled with any sources the caller passes in. It should then return the resulting conversion settings when the user confirms, and return nothing if the user cancels.

Right now RunNewConversionWizard ignores all of its arguments and returns an empty vector. The comment says the wizard doesn't exist yet, so every caller sees "nothing created". The wizard class, TFormNewConversion, now exists. It takes the profile list, the reserved target names and a parent, has a SetSources method, and is a QWizard. So the entry point can simply build the wizard on the stack, hand it the sources, run it modally and return the settings it produces.

I'm keeping the function's signature unchanged, so callers probably need no edits. Only the parameters get names. A cancelled or rejected dialog must still return an empty vector, the same as before, so callers that treat empty as "nothing to do" keep working. I'll take the settings through TakeConversionSettings, which hands over ownership before the wizard object goes out of scope.

A test should check two things. Cancelling returns nothing. Accepting returns the wizard's settings, with the given sources pre-loaded.